On Windows, the replace-on-commit file writer fails for paths with non-ASCII characters, such as accented Portuguese folder or case names. Output files with such names cannot be created or replaced. Creating, committing and cleaning up these files should work on Windows as on Linux.

ReplacingFile opens its temporary file "path.tmp" with std::fopen on the raw std::string. It renames that file over the target with std::filesystem::rename, and it deletes it with std::filesystem::remove when the object is destroyed early or the commit fails. On Windows, a narrow char path in fopen, and a std::filesystem::path built from a std::string, are probably read in the ANSI code page rather than as UTF-8. A name with "ç" or "ã" then points somewhere else, or the call fails, and the user gets write_failed. The other files move to the platform helpers open_file and file_path, so this class should use them too rather than a local fix.

I open the temporary file through open_file. I wrap tmp_ in file_path in both remove calls. I replace the rename-and-check-ec block with replace_file(tmp_, path_). That helper probably also handles overwriting an existing target on Windows, but I still need to check that. Its bool result feeds ok, and ec stays for the cleanup remove. A test should write to a name with accents, replace an existing file, and check the new content. It should also check that no ".tmp" file is left after a commit, a failed commit or an early destruction.